When a clicked table is copied from the main frame, the frame test only checks that the plain text reaches the clipboard. A spreadsheet-friendly HTML form is also wanted there, with numbers kept apart from their units, so pasted values stay usable as numbers. The frame test should cover this too.

The frame test ACopyOfAClickedTableGoesToTheClipboard checks that the first scripted platform event is a Clipboard event whose text is the table's FormatAsText with a trailing NUL. ScriptedPlatform already records clipboardHtml, the HTML last put beside the text. The table test checks that FormatAsHtml marks numbers with x:num, sdval and sdnum, and puts units in a separate cell. What is not checked is that a copy made through the frame also delivers that HTML. I want the frame-level assertion because a regression in the frame's copy path could drop the HTML while both unit tests still pass.

The assertion compares clipboardHtml with the same table's FormatAsHtml. Matching the formatter output avoids copying its exact markup into the frame test. I also check that " x:num=\"" appears, so an empty or number-less HTML string cannot satisfy the check. While in the includes, I move frame_fixture.h into sorted order with the others.